When the console output stalls and lines get dropped, every dropped line is lost, and only a count is written once the output moves again. That count can hide the newest line, such as the fatal message printed just before an exit. The reader should get that last line back after the count.

Today a message that finds no room in the queue is only counted in droppedLines. When the writer catches up with an empty queue, it puts one line from DROPPED_LINES_FORMAT with that count, and that is all the reader ever learns. The text of the dropped messages is gone. The message lost most often is the one that matters most: the last one before an exit, which says why. MESSAGE_MAX is CONSOLE_QUEUE_BYTES minus DROPPED_LINE_MAX so that an empty ring always has room for the count line and a full message.

I keep only the last dropped message, when it fits in a fixed LAST_MESSAGE_MAX, and not all of them. That costs a fixed buffer and matches what a reader wants. A message longer than the limit is not kept and is only counted. The count line leaves the kept message out, and when that message is the only dropped one, no count line is written at all. MESSAGE_MAX then has to shrink by LAST_MESSAGE_MAX so the empty-ring guarantee still holds. Probably every caller of the old PutDroppedLine needs a way to size the gap, the count line plus the kept message. The header comments should describe the new behaviour.

Tests should pin down that the last message comes after the count, that the singular and plural wording fits the reduced count, and that a single drop gives the message alone. They should also check that an over-long drop is only counted.